The conversion test sources don't match the formatting the rest of the code base follows. Include blocks are grouped by hand (Qt headers before gtest, the header under test buried among the project includes), `protected:` sits at column zero, and several calls, initializers and expectations run past the column limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The wanted outcome is that these test files already come out clean under the project's formatter, with no change to what any test checks or how it behaves.

The convert controller test is formatted by hand. Its includes open with `QPromise`, `QSignalSpy` and `QtConcurrentRun`, then gtest, then the standard headers. `convert_controller.h` appears only in the quoted project group. `protected:` in `ConvertControllerTest` starts at column zero. A few lines are long: the `addFiles` call with the Ärger/ΣΊΣΥΦΟΣ paths, its matching `EXPECT_EQ`, and the "cannot start" entry in the worker-failure table. The case rows in `InitialStateFromStoredSettings` also pack the mode, format and quality onto a continuation line. The sibling tests for convert ops, real codecs, the imgtool command and new-file writing have the same habits.

Nothing here is a bug. The files simply were never run through the formatter, so the next person who does will produce a large unrelated rewrite. I want to take that rewrite once, on its own, so later behavioural changes stay readable.

I'll run the formatter over the test files and keep its output as is, rather than tweaking lines toward what I'd choose by hand. Some of its choices look a little odd. Qt headers end up in the same angle-bracket block as `<filesystem>` and `<stdexcept>`, `<nlohmann/json.hpp>` lands alphabetically between `<map>` and `<random>`, and `<sys/resource.h>` joins `<gtest/gtest.h>`. Two case tables come out differently: one array is packed two entries per line, while a long brace initializer in the controller test is split one field per line. Hand-adjusting any of that would just be undone on the next run, so it isn't worth fighting. I also don't want to exclude tests from formatting, because then the churn problem simply moves elsewhere.

Putting the header under test first, ahead of gtest and Qt, does slightly more than cosmetics. It probably makes each test file check that `convert_controller.h`, `convert_ops.h` and `new_file.h` compile without anything included before them. If one of those headers was quietly relying on Qt or gtest coming first, the build will break here. If that happens, the fix belongs in the header, not in the order of includes. Reordering the other headers shouldn't change meaning, but I'll still build every affected test.

The string literals must stay byte-for-byte identical. That covers the raw JSON settings strings, the Windows-style paths with doubled backslashes, the Greek and umlaut file names, and the expected error texts such as the WebP verification message. The formatter only breaks lines around literals and never inside them, but I'll check the case-insensitivity and stored-JSON expectations closely, since a mangled character there would quietly weaken a test. The same goes for the shell command assembled for `dwebp` and the argument list given to `runImgtool`: only the wrapping may change.

No test needs to be added, because no behaviour changes. The proof is that the same test binaries build and report the same set of tests passing or skipping as before, with no test renamed or dropped. After that, running the formatter again over these files should leave them unchanged. That is the property I actually care about keeping.